The randomized undo/redo test never edits sources or sinks through their property dialogs. Today it covers every kind of step except those two dialogs, and its final tally check says so explicitly. Confirming OK on a source's dialog (its words) or a sink's dialog (its expected words) is a real editing path that should be undoable and redoable like everything else. The random test should also exercise these edits and should then require that every kind of step has occurred at least once.

Right now step 7 of UndoTest::act picks a random transition, opens a CTransitionDialog, appends a "//N" comment to the plain-text control "1022", randomly sets the stop checkbox "1058", and presses OK. No step opens the source (kUhzi) or sink (kKemmakix) dialogs. randomActionsUndoneAndRedone therefore expects only 11 distinct kinds, and its comment notes that the source and sink dialogs are the exception.

I want step 7 to become "some property dialog's OK". It picks one of three element kinds, starting from kTransition and going up to two further kinds; this assumes kUhzi and kKemmakix directly follow kTransition in the enum, which I need to check. It picks an element of that kind with pick, stops if there is none, and builds the matching dialog behind a std::unique_ptr<QDialog>. The text field differs by kind: "1022" for transitions, "1024" for CUhziDialog, "1008" for CKemmakixDialog, and I should confirm those IDs against the dialog resources. A transition still gets a comment line. Sources and sinks hold word lists, so they get a new line containing 0 or 1, which keeps the text valid for them. Only transitions have the checkbox. I prefer this to adding separate cases 9 and 10: it stays one random slot, and all the dialog handling lives in one place.

The tally of kinds is also counted somewhere outside step 7's body, and it probably needs to record source and sink edits as separate kinds. With that in place the expectation rises to 13, "every kind of step", and the test confirms that all three dialogs were driven at least once and undid and redid cleanly.